When a picture on the medium is a named pipe, or a symlink pointing to one, the PNG loading functions (isPng, getPngSize, loadPng) can block forever waiting on the pipe. Such non-regular files should be refused at once with the usual failure results, so loading never hangs.

I expect isPng, getPngSize and loadPng probably open the path and read the signature straight away. With a FIFO and no writer on the other end, that open or read blocks indefinitely, and a symlink to a FIFO behaves the same way because opening follows the link. The existing tests cover broken and oversized files, but not paths that are not regular files at all. The fix is to check the file type before any blocking open, for example by opening non-blocking and then checking with fstat that it is a regular file, and refusing otherwise. I still need to look at whether the three functions share an open helper, so the check can live in one place.

The test should create a FIFO and a symlink to it under /tmp and run each path through all three functions. The expected results are isPng returning 0, and getPngSize and loadPng returning 1. The real point of the test is that it finishes instead of hanging. I also have to make sure the fixture's teardown, or the test itself, removes /tmp/pipe.png and /tmp/link.png. Otherwise the next run fails at mkfifo or symlink because the paths already exist.